On a loaded machine, looped playback drops out or glitches around the loop's end and after seeks. The read-ahead thread that feeds the file stream is an ordinary thread. When it runs late, the audio thread can leave the in-memory loop for a stream that has not been moved yet, or that holds no audio at its new position. It can also run past the end of the audio it holds in memory. Playback should stay continuous through such stalls. After a move, the stream should fill quickly and then hold enough buffered audio to outlast a stall.

Today the looping source parks the underlying buffering stream from its own time slice on the read-ahead thread. Under the `streamMoves` lock, `useTimeSlice` checks that the `parkRequest` is current for the seek generation. It then calls `setNextReadPosition` on the stream, stores `parkedAt` at once and asks to be called again in `parkServiceIntervalMs`. The stream's own read-ahead runs as a separate client of the same thread and reads one chunk per slice. That creates two weaknesses. First, `parkedAt` claims the stream is ready before it holds a single sample there, so the audio thread can leave memory into an empty buffer. Second, one chunk per slice fills a 32768-sample buffer slowly. When the thread is starved, playback drains whatever little is buffered.

The tail of a region is only `maximumCrossfade` samples past its end. If the park is late and playback passes the region's end with no loop wrap inside memory, nothing asks for a new park position. Playback simply runs out of memory.

My plan is to let our slice drive the stream's read-ahead itself. The stream's `TimeSliceClient` base is private, so I reach it with a C-style cast. Its `useTimeSlice` returning 1 means it read a chunk. After a park, I read up to `chunksPerPark` chunks before storing `parkedAt`, so "parked" means audio is there. Then each slice reads up to `chunksPerSlice` chunks. I take the lock per chunk so a message-thread seek is not blocked for the whole slice. The slice returns 1 when it is still filling and the longer interval when it is done. I considered just shortening the interval. That still gives one chunk per wake-up, and a starved thread wakes rarely. Reading many chunks per wake-up is what survives a stall. A seek also moves us to the front of the queue, so filling starts immediately. The larger read-ahead size and the bigger wait margin in the session's `finishMove` go with this.

Driving the stream's slice from outside means it must not run while `prepareToPlay` resizes the buffer. I add a `prepared` flag under `streamMoves`. It is cleared before the stream's prepare and release, and set again after prepare. Both the park and every chunk read require it. Clearing it before prepare is essential. The stream's own registration still calls its slice on the same thread. Those calls are serialised with ours there, but how they interact with its prepare probably still needs a look.

For a late park, regions must hold more past their end: `runOnSamples`, half a second at the fastest rate of 2.0. `tailSamples()` grows by that amount, and the `setLoop` assertion follows it. In `readMemory`, when `q` is at or past `region.end` and the loop does not wrap within memory, `requestParkAhead` asks for a park halfway between `q` and `memoryEnd()`. Edge cases: do nothing if the stream is already parked beyond `q`. Do not overwrite a pending request of the current generation that already lies in (`q`, `memoryEnd`). That keeps the target from chasing the playhead every block. Skip the request when halfway does not move past `q`. All of this stays free of locks and allocation on the audio thread. It is only atomic loads and a store.

Tests should cover several things. `parkedAt` must change only after chunks have been read at the new position. A stalled read-ahead thread must let a region play past its end from memory, and the stream must then be parked ahead and taken over without a gap. Repeated blocks past the end must not keep rewriting `parkRequest`. No chunk may be read between release or prepare. A seek must invalidate a pending park. `tailSamples()` must include the run-on, so `setLoop` with a shorter buffer asserts.